When the tool is started a second time, it shows a refusal box and leaves the first copy running. The single-instance test checks that much. It does not check that the first copy's window comes to the front, nor when that happens. The window should be raised and become the active window only after the user closes the box. It must not jump in front while the box is still open. Without a test, a regression in either direction would go unnoticed, and a user could lose the already-running window behind others. The test should pin down both the raise and its timing.

Today secondStartIsRefused starts the real program as the first copy through startFirst, using kProgram with no arguments, the offscreen platform and a private XDG_RUNTIME_DIR. It then builds a second frmMain in the test process. A timer watches for the modal QMessageBox and records its text and title. Afterwards the test checks that the second window never became visible, has no window handle, and that the first process is still running. Nothing says anything about the first copy's window. That window lives in another process, so the test has no way to see whether it was raised or activated.

That is the core problem: observability. I could try to query window state from outside, but offscreen has no shared window manager to ask. The simplest honest witness is the first copy itself. So I plan to let the test binary double as the first copy. With a --first-copy argument it runs the real frmMain after Form_Load and reports on standard output what its window experiences. The normal run keeps using kProgram, so the other test cases are untouched. startFirst takes an `observed` flag that defaults to false, and only secondStartIsRefused passes true. QTEST_MAIN cannot branch on arguments, so I replace it with a hand-written main. That main dispatches to the first-copy mode, and otherwise creates the QApplication, sets the main source path and calls QTest::qExec, the way the macro would.

For "came to the front" to mean anything, the window must not already be in front. The first-copy mode therefore shows a second plain widget named otherWindow and activates it. It waits with qWaitForWindowActive, and only then prints "ready". An event filter on the frmMain reports "raised" on ZOrderChange, and focusWindowChanged reports "active <objectName>". I skip the report when activeWindow is null, because focus can pass through no window at all. Each line is flushed right away with fputs and fflush. Without the flush, stdout through a pipe would be block-buffered and the reports would arrive late or not at all. The channel mode stays ForwardedErrorChannel, so stdout is ours to read while stderr still reaches the console.

On the test side, I read everything the first copy has written so far and wait, bounded at 10000 ms, for "ready" before starting the second copy. Inside the poll callback, each time the box is found open, I read reports again and take a snapshot. The last snapshot reflects everything the first copy said while the box was still up. After the box is dismissed and the existing checks pass, the snapshot must contain neither "raised" nor "active frmMain". Then, again with a bounded wait, the accumulated output must gain "active frmMain", and it must contain "raised".

One edge case is that reports arrive asynchronously. Something written by the first copy just before the box closes could land in the pipe after my last snapshot. That would only make the "not before" check more lenient, never produce a false failure. A genuinely early raise that was already delivered would still be caught. The first-copy mode returns 1 if Form_Load fails or the other window never becomes active. In that case "ready" never appears and the wait fails clearly, instead of hanging.

The test should pin down exactly these points: the refusal box's existing properties, that the first process keeps running, no raise or activation of frmMain while the box is open, and both a raise and activation of frmMain afterwards. Whether the application already defers the raise until the box closes still needs a look in the single-instance code. If it does not, this test is what will expose it.